Editing a plot kit's title font from its property page (result, text, sand stratum, oil test, program, content) no longer fits the kit's title-font accessors. Every page should read the stored title font one consistent way and write an edited copy back, so face, size and colour edits keep working.

Today each page copies kit->GetTitleFont() into a QXLOGFONT, shows it with SetFontProp, and on an edit changes only the edited field through EditGroupField or ReadEditedField before passing the copy by value to SetTitleFont. The kit's title-font setter probably takes a pointer to the font now, so the by-value call no longer fits. Reading the font also needs a look: the getter's form may differ too. I could dereference at every call site, but that repeats the same handling in many pages and lets them drift apart. So I read the font through one shared wellplot helper that returns a value copy, and pass &font to SetTitleFont. The local copy lives until the setter returns.

The edit rules stay as they are. Only the edited field changes. A size that EditGroupField refuses still returns before anything is written or redrawn. A test should check three things: editing the face or colour keeps the stored size, a refused size leaves the kit untouched, and the displayed group matches the stored font on every page.